The scene record currently mixes the game screen's state with the world it holds. That state covers the GUI tree, camera, current tool, rail tool settings, error popup and music. Code that loads or checks a game without showing a screen still carries all of that in the record. I want the screen's parts to live apart from the world record, and this fuzz target that loads saved games must keep working afterward.

This fuzz target loads each saved section into cgvScene. For the "rail settings" section it reaches cgvScene->railSettings, for "CAM0" it reaches cgvScene->camera, and after a successful load it walks cgvScene->guiRoot.c to find the CycleCounter and CycleTimer labels. The scene header is being changed so that those fields move out of CGVScene. The GUI bars and cards, the camera, the tool pointers, the error messages, the rail settings and builder map, and the playlist go behind a single CGVSceneScreen pointer named screen. The header only forward-declares that type, so this file needs to include src/SceneScreen.h itself. Then it must reach the fields as cgvScene->screen->railSettings, cgvScene->screen->camera and cgvScene->screen->guiRoot.c. The other sections, such as power, map, contracts and cards, stay on the scene record and do not change.

One thing I need to confirm is that the world kit this fuzzer uses builds the game screen. The header says the screen is "built only with the game screen". If the kit builds a scene without it, screen is null and the rail-settings and camera loaders would dereference null. So I need to check that setup before relying on screen here. The existing fuzz corpus should still run clean, and the status-bar labels should still be found and read after a load.